Driver requests only say who may call them, not what data they may touch. The rules for that are scattered across handlers, and it is hard to review whether each request stays inside the caller's own rows, group, partners or assigned orders. The smart‑vitale handlers each repeat their own "is this order yours" query. Coordinate validation also differs between requests: the nearby‑taxis lookup accepts any number, even out of range. I want every driver request to declare its data scope in one reviewable place. Order access and latitude/longitude checks should behave the same everywhere.

Today each driver route is inserted with only an `Access` value. Nothing in the route table says whether a handler works on the caller's own account, the group's data, partners, or one specific order. That knowledge lives in each handler's SQL. `initVitale` selects the order with `accepted = ?` bound to `c.driverId()` and throws a 403 ClientError saying "Cette course ne vous est pas attribuée." when it finds nothing. `saveVitale` runs a separate `count(*)` query inside its write block with the same message. The two checks are written twice and could drift apart.

Coordinates have the same problem. `nearTaxis` parses `lat` and `lon` with `toDouble(&ok)` and only rejects malformed text, so a latitude of 200 gets through. `setPosition` does its own range check against ±90 and ±180. `getDashboard` in the account handlers currently writes `lat` and `long` into the accounts table without validating them at all.

The header now defines `Reach` next to `Access`, plus a `Rule` struct holding both, and `Route` carries a `Rule` instead of a bare `Access`. I could keep `Access` alone and add a separate map of scopes. But putting the reach in the same brace initializer keeps it beside the access, though brace elision still lets `{handler, Access::Driver}` compile with the default `Reach::Nothing`. So the local `route` lambda in `addDriver` takes a `Reach` argument. I assign each route deliberately: profile, settings, position, insurance and le.taxi calls get `Own`. `driver`, `drivers`, `get_sidebar`, `taxis`, `get_sectors` and `appel_radio` get `Group`. `mapDrivers` gets `Partners`, `groups` gets `Nothing`, and the two vitale requests get `OrderHold`. The trailing `Access::Any` route becomes `{Access::Any, Reach::Nothing}`.

For orders, I add `Rules::order(c, id)` from a new rules header. It applies the reach of the request being answered, which is why `Context` gains a `rule` field. Both vitale handlers call it. `initVitale` uses the returned row, and `saveVitale` calls it inside `c.db.write` so the ownership check and the insert stay together. Whatever fills `c.rule` before dispatch, probably the request dispatcher, needs to set it from the matched route; that still needs a look. I also need to confirm `Rules::order` keeps the current 403 behaviour for `OrderHold`.

For positions, `Context::coordinate(name, limit, optional)` returns the value as sent, as text, and throws a ClientError when it is missing, malformed or beyond the limit. `nearTaxis` converts the result to double, and `setPosition` keeps the strings. `getDashboard` uses the optional form, because the program sends -1 or 0 when it has no fix yet. There is an edge case there: `long` is only optional when `lat` is absent. Another is that `nearTaxis` now rejects values it used to accept, so clients sending garbage ranges will see an error. The messages, reach table and the other route files (accounts, messages) must all be updated together, along with the reach table in docs/server.md.

Tests should pin down several behaviours. Vitale init and save must refuse an order held by another driver and succeed for the holder. `taxis` must reject a latitude above 90 or a longitude above 180 and accept the boundary values. `set_position` must reject non‑numeric text. `get_dashboard` must still accept a request without any position. Finally, every registered route should carry an explicit rule.